The GB18030 text helpers are slow on files with many values. Each call to decode or encode text that is not plain ASCII opens a new iconv conversion descriptor and closes it again afterwards. Opening one costs far more than converting a single short value. A store with a thousand units converts thousands of values, so that setup cost dominates loading and saving. Conversion should cost only the conversion itself. The output must stay exactly the same, including U+FFFD for undecodable input and "?" for text that cannot be encoded.

At present, convert(to, from, in, replacement) calls iconv_open on every call and returns an empty array if that fails. It then walks the input, substituting the replacement for bytes that cannot be converted, resets the state, and calls iconv_close before returning. decode only gets there when some byte is 0x80 or higher, and encode only when the text is not plain Latin-1 ASCII. Pure ASCII already skips iconv. The cost is all in the open and close, repeated once per value. The INI reader is being reworked to scale with file size, and after that this per-value setup is probably what limits loading a large store.

I want each descriptor to be opened once per direction and kept. An iconv_t carries shift state and cannot be used from two threads at the same time, so one shared global would need a mutex around every conversion. I'd rather give each thread its own descriptor. A small RAII class, TConverter, wraps iconv_open in its constructor and iconv_close in its destructor, and valid() checks for the (iconv_t)-1 failure value. decode and encode each hold a function-local thread_local const instance, so it opens lazily on first use and closes when the thread ends. The class forbids copying, so no handle is closed twice. convert then takes the converter instead of the two charset names.

A reused descriptor may still hold state from an earlier call, for example if a previous call bailed out partway. So convert resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it starts, and keeps the reset it already does at the end. If iconv_open fails, that failure is now cached for the thread's lifetime, and every call returns empty just as each call did before. That matches the old behaviour, since the charsets do not change at run time.

Tests should check that repeated decodes and encodes on the same thread give the same results as a single call. That includes a damaged byte sequence followed by valid text, which must yield U+FFFD followed by the intact rest. A round trip of mixed CJK and ASCII text should come back exactly, and conversions run from several threads should not interfere with each other.